Some test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and argument lists are wrapped as if for a narrower line limit than the one now used. Running the formatter over the tree should change nothing. These files should be brought into line so formatting checks stay quiet and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file the quoted includes put "support/image_bytes.h" ahead of "model/image_header.h", which is not alphabetical. The parameter list given to INSTANTIATE_TEST_SUITE_P breaks after testing::Values( and indents each WrittenCase on its own line. A formatter with a wider limit, probably 120 columns judging by the neighbouring files, would keep the first case on the opening line and align the others under it. So the fix is to reorder the two includes and reflow that call. The four cases keep their values and order: ColourJpeg, GreyJpeg, ColourBmp, and Png with an empty expectation. The naming lambda also stays as it is, so test names do not change.

I am running the formatter rather than hand-editing only this file, because the same drift is in the header-parsing tests, the reader source, the platform tests and the bench helpers. Fixing one file would leave the check failing elsewhere. I need to check that reflowing leaves any trailing comments attached to the right entries. Nothing here should change behaviour, so there is no new test to write. The existing suites should still build and pass with the same instantiated names. A formatter dry run over the tree should then report no differences.